The virtual-key numbers are written out separately in several places. The shared window procedure has its own Escape and mouse-button constants and maps '^', '_', '<' and '>' to bare 38, 40, 37 and 39. The gamepad code keeps a second copy of the same numbers. Each window back end also decides for itself which screen-saver preview host window the command line names, and the browser keeps a stub of FindPreviewParent.

The key codes should be named once and shared. Every back end should read a preview host's window id from the command line the same way, including ids written in hexadecimal the way X11 tools print them.

At the moment the shared window procedure file declares VkEscape, VkLeftButton and VkRightButton locally, and FillKeyMap writes the arrow targets as literals. The gamepad file declares its own VkEnter, VkEscape, VkSpace and the four arrows. These are the same values with no single owner. I want a shared key-codes header that both files include, so the local constants go away. The gamepad's VkEnter becomes VkReturn under the shared naming. FillKeyMap then uses VkUp, VkDown, VkLeft and VkRight instead of bare numbers, with the same mapping as before.

The preview parent is the second half. The web back end defines FindPreviewParent as a stub returning 0, and the desktop back end probably has its own reading of argv. The window procedure file is already the place every back end shares, so parsing the window id belongs there, and the web stub is dropped. A browser page probably never passes a numeric argument, so the shared version should still yield 0 there, but I will check how the page builds argv.

The parsing rules are as follows. FindPreviewParent walks argv from index 1 and skips arguments that do not start with a digit. It stops and returns 0 on a null or empty argument. The first argument that does start with a digit decides the result, even if it turns out malformed, so a later number is never picked by accident. The helper accepts a leading 0x or 0X as hexadecimal and rejects a bare "0x". Hex letters in a decimal number are an error. A value of zero is also rejected. Anything above 0xFFFFFFFF is refused, and because that check runs after every digit, the uint64_t accumulator cannot wrap. A decimal number with a leading zero, such as "012", reads as twelve.

Tests should cover:
- decimal and hex ids, with both letter cases;
- "0x" alone, "0" and "0x0";
- 0xFFFFFFFF accepted and 0x100000000 rejected;
- "12a" rejected;
- a flag before the id being skipped;
- an invalid first number giving 0 despite a valid later one;
- an empty argument ending the search;
- the key map sending the four punctuation keys to the arrow codes.